If a pack or reindex is killed between its file renames, the table is left half switched: old table and memo files sit beside the new index. An ordinary open through the engine or the dataset reads this mix as if it were a consistent table. Opening should finish the interrupted switch when the table can be taken alone. When another program holds it, the open should be refused with a message that says to run "xdbf reindex".

Separately, a header lock call that fails outright is ignored today. The append then goes ahead without the lock and may take a record number another appender holds. Such an append should be refused with "Record locked." and write nothing.

Today TDbfFile::Open resets its flags and goes straight to OpenFile. Nothing in it knows that a pack or reindex can stop between renames, leaving a work directory with a commit marker next to a table whose index is already new. The check command has its own guard, but it runs only after the table is open. An engine open, including the one the dataset does, just reads whatever files are there. So a recovery step has to run before OpenFile. It belongs in Open itself, so every caller gets it, not in each tool.

I'll put this in a FinishSwitchOfPack step and let it call FinishSwitchBeforeOpen, which probably lives in the table-switch module the tool also uses. The step applies only to the three real-open modes: ExclusiveOpen, ReadWriteOpen and ReadOnly. Create modes have nothing to recover. File names on disk may differ in case from the name asked for. So when FileExists fails I fall back to FindFileIgnoringCase, and if that finds nothing I return and let the normal open report the missing file. A read-only open must never change files, so I pass whether the mode is writable. The helper probably finishes the switch or refuses depending on that flag and on whether another handle holds the table. The pack test expects a refusal that names the work directory, says another program has the table open, and leaves the COMMIT marker in place. The check command should use SwitchCommitted before opening rather than judging the table afterwards. Reading never finishes a switch.

The second problem is the header lock. AppendRecord, StampAutoIncrement and RewriteHeaderAtOpen all call LockPage(0, true) and drop its result. A blocking lock that returns false did not fail because another handle held the header; it failed for some other reason, such as an interrupted call or no lock memory. Carrying on then writes the header and picks a record number unguarded. I'll add LockHeaderOrRaise, which raises kMsgRecordLocked when the lock fails, and use it in the append and auto-increment paths. In RewriteHeaderAtOpen the table is half open at that point, so it should Close before raising rather than leave a live handle behind.

Looping until the lock succeeds is not an option. The existing comment already says a lock call that keeps failing must not spin. Raising before TPageLockHold is built also means there is nothing to release.

Tests should pin the following. A subclass whose LockRange fails at kVirtualLockBase makes an append raise "Record locked." and leaves the file byte for byte unchanged. A pack killed at each step until the table is half switched is refused while another stream holds the table, and is then finished by a dataset open. After that the work directory is gone, the NAME order walks all 24 records sorted, and check reports both tags ok.